A module's section head is accepted with values that make no sense. A negative flow control parameter is taken as-is. A module that is on may give a fractional interval, or one far longer than a year, and GetTimeInterval silently truncates it. An interval of a module that is off can overflow int. The run should stop with a clear message naming the section and the bad value.

Today ReadSectionHead reads the flow control parameter without checking its range. It sets time_step by casting time_interval straight to int, and the only later checks are that min_to_int_end fits in the interval and that a module that is on has a positive interval (both code 63). So -1 passes. It would count as on in one place and as off in another. 60.5 becomes 60 with no warning, and 1e12 for a module that is off goes through a cast that cannot hold it. I check the flow control parameter against 0 and a highest allowed value. The default allows any positive number, and the message spells out the listed values. A bad value fails with 17. For a module that is on, the interval must be a positive whole number of minutes and no more than a year, 525600, unless the run has its own timestep, in which case it must match that. Any of these failures gives 63. For a module that is off, any finite interval is fine, but time_step becomes 0 once the interval is beyond a year.

The table test should pin down -1 (17 with the listed-values text), 60.5 and 6e7 (63, with the year bound in the message and 6e7 shown as 6e+07), and 0 with 1e12 (accepted, the interval kept, GetTimeInterval giving 0). Every row should also check that GetTimeInterval agrees with the interval as read, or gives 0 for an interval as large as 1e12.